When I press OK or Reconnect hardware in the hardware settings dialog, the app opens MIDI ports by their position in the dialog's lists. Those lists are filled when the dialog opens. If a device is plugged in or removed, or the MIDI service restarts, before I confirm, the positions shift and the app silently opens the wrong port or fails. It should open the port I actually picked, by name. If that port has gone, it should say so clearly. Afterwards the main window's status should show which ports are really open.

Today `reopenPort` takes the combo box index and an offset. The offset is 0 for the hardware lists and 1 for the remote lists, which start with "none". It opens `listIndex - offset` on the port. That index comes from the dialog's combo boxes, which are snapshots. The live port list inside the MIDI object can change underneath them, and the port objects now rebuild their library object after a service loss, so that becomes more likely. After any such change, an index that was right for the snapshot can point at a different device or past the end.

I'll pass the chosen name, the combo's `currentText()`, and look it up in `port->portNames()` at the moment of opening. Matching by name makes the offset parameter unnecessary, since "none" is never passed in. An index of 0 already takes the `closeIfOpen` branch. Another option is to refill the combos right before applying, but that would still race with the system and could change the user's selection. Looking up by name resolves against the current state. If `indexOf` returns -1, I throw an `RtMidiError` with `INVALID_DEVICE` and a message naming the port. The existing catch in `applyPorts` already turns `RtMidiError` into the "Midi Connect Error" box, so no new error path is needed. If two ports share a name, `indexOf` picks the first one. I accept that.

The throw can happen partway through. For example, the hardware in-port may already be closed and reopened when the out-port fails. So after the box I call `mainWindow->updateStatusDisplay()`, so the display matches whatever is now open rather than the state before the attempt. The check that skips a remote port equal to the unit's own port still compares combo indices (`remoteIn != hardIn + 1`). That is a comparison within the same snapshot, so it stays as it is.

A test should fill the dialog, then change the underlying port list before applying. It should cover three cases: insert a port before the chosen one, remove an unrelated port, and remove the chosen one. In the first two, the port opened must be the one with the chosen name. In the third, the error box must name the missing port and the status display must be refreshed.